The function that reads a settings file carries its own low-level reading code: it opens the path without blocking, checks what was opened, and reads it in a loop. The same care is wanted wherever XML text is read from disk, so keeping a separate copy here is a burden and a risk of drift. Settings reading should use the project's shared way of reading a regular file. Its visible behaviour should stay the same: a FIFO or socket is set aside as unreadable without hanging, a read error is reported as failed with a reason, and an empty file yields no values.

Today readSettings opens the path itself with O_NONBLOCK and O_CLOEXEC, runs fstat on the handle, and rejects anything that is not S_ISREG. It then reads in 64 KiB chunks into a MemoryBlock, retrying on EINTR and recording strerror on any other error. If the open or fstat fails, it runs a second stat to tell a socket (unreadable) apart from a vanished file (missing) and from other errors (failed). All of this mirrors logic that belongs with the other careful file reading in XmlText. I want one place that knows how to read a regular file without following a FIFO into a hang.

So I call XmlText::readRegularFile, which returns an optional MemoryBlock and fills a failure string. I expect it to do the non-blocking open and the fstat check on the handle itself, but I still need to look at it and confirm. Before that call I do a plain stat on the path. If that stat succeeds and the path is not a regular file, the reading is marked unreadable and nothing is ever opened. That keeps a socket or FIFO in the unreadable category up front. Otherwise, when the helper returns nothing, the reading becomes failed and carries the helper's failure text. The comment covers the cases that reach that branch: no free descriptor, an I/O error, or a path that turned into a FIFO after the stat.

I do not keep the fstat-after-open sequence here as well. Doing the check twice would defeat the point of sharing the reader. The early stat only sorts out the unreadable case. The race is handled by the helper refusing non-regular files at read time.

One edge case does shift. A file that disappears between existsAsFile and the read makes the stat fail, so the code falls through to the helper. That now comes back as failed rather than missing. I need to check whether any caller treats missing and failed differently, and restore the ENOENT mapping if one does. The rest stays as it is: an empty buffer returns the default reading, the byte order mark is stripped, and withoutByteOrderMark and isStartTagWithinTagCheck now work through the optional's pointer.

Tests should pin down these cases. A FIFO at the settings path returns unreadable promptly without blocking. A socket returns unreadable. An empty regular file returns the default reading with no values. A BOM-prefixed file parses. A document type is still refused. If practical, a file made unreadable (for example by permissions) gives failed with a non-empty failure message.